When an event handler throws, the application reports the exception by calling QMessageBox::critical directly. That bypasses the app's own message-box layer, so tests cannot observe the report, and it may not match other dialogs. The report should go through the same path as every other message.

QuillonApplication::notify catches exceptions thrown while events are delivered and hands the message to ShowException. ShowException then calls QMessageBox::critical(nullptr, "Quillon", message). Everywhere else in the code, messages go through MessageBoxes::Show with a MessageKind and MessageButtons, and the tests record those calls through ExpectOneMessage. This one call bypasses that path, so a test cannot check it and would probably open a real modal dialog. I'll route it through MessageBoxes::Show with MessageKind::Error, MessageButtons::Ok and the "Quillon" title. I'll swap the QMessageBox include for ui/message_box.h. Wrapping the static QMessageBox call differently would leave it untestable, so I'm not doing that.

The test sends a QEvent::User to a QObject whose event() throws runtime_error("boom"). sendEvent should return false, which probably depends on what notify returns after catching, and that still needs a look. The test should then find exactly one Error message titled "Quillon" with text "boom" and an Ok button.